The frequency-domain FIR plot and the XY plot each implement their own pointer read-out: pointer tracking, a floating label, placing it beside the cursor within the widget, and hiding it when the pointer leaves. The two copies have already drifted apart; the XY plot never raises its label above other children, and the FIR plot does. Both plots should show the same read-out, following the pointer inside the plot area and hiding outside it or when the pointer leaves. Tests should still be able to query the text and visibility.

Today FirPlot and XyPlot both derive straight from QWidget. Each constructor sets a minimum size, expanding size policy and mouse tracking, and builds a label with MakePointerReadout. Each mouseMoveEvent computes text, hides the label when it is empty, and otherwise sets the text, adjusts its size, offsets it by (12, -height-4) from the pointer, clamps it into the widget and shows it. FirPlot also calls raise(); XyPlot does not. Both have leaveEvent hiding it, plus readoutText and readoutVisible accessors. ResponseGraph::showReadout holds a third copy of the same placement code.

I want one base class for these plots. It takes the minimum size and parent, owns the label, handles mouse move and leave, and exposes hideReadout and the two accessors. Subclasses only answer a virtual ReadoutUnder(widgetPoint), returning an empty string when nothing applies. For FirPlot that means checking plotArea and calling ReadoutAt with the x offset from the plot's left edge. XyPlot just forwards to readoutAt. The placement itself moves into a free ShowPointerReadout(label, text, near) beside MakePointerReadout, clamped to the label's parent widget, so ResponseGraph can share it without becoming a subclass. Its mouse handling is different enough that pulling it into the base class is not worth it. XyPlot then gets raise() as well. FirPlot::setData must still hide a stale read-out, now through hideReadout. The headers drop their QLabel members and declarations and include the new base instead.

A widget test should drive both plots with synthetic mouse moves. A point inside the plot area gives a visible, non-empty read-out. A point outside, and a leave event, hide it.